Closing a MIDI port through the JACK backend unregisters its JACK port. libjack can walk the client's port list on its notification thread without locking against that, which risks a crash. A closed port should instead stay registered and unconnected, and be reused by the next open of its kind. The reused port must not replay events it already sent. Tests need to check this from the peer's side.

The test peer already lists names and connections. It has no way to ask which MIDI ports a client still has registered. The new test needs that to show that closing an output keeps our port alive. After midiOutClose, connectionsOf("sink") should go empty while the client's port list still equals the port we had. After a reopen, the sink should be connected to that same name again. So I'm giving the peer a query that takes a client name and returns that client's full MIDI port names. It calls jack_get_ports with a pattern anchored as "^client:" and JACK_DEFAULT_MIDI_TYPE, under the same mutex as the other queries.

jack_get_ports can return null, so the loop checks the array before dereferencing it. It then calls jack_free on the result. A client name holding regex characters would break the pattern. The backend's client names probably don't, but it's worth a look. The test also pins down that the reused port doesn't resend the sysex bank. The peer should see exactly two events, and the second is the short note.